Every time the splash picture is stored under a new name (after a new build, font or palette), the old picture stays in the cache folder. Over time these stale pictures pile up. Storing a picture should leave only the newest one in the folder.

Right now `store` writes the header and scanlines through a QSaveFile and returns whatever `out.commit()` reports. It never looks at the rest of the folder. `fileFor` probably gives a different name whenever the build, font or palette changes. So each change leaves another `splash-*.bin` behind, and no later start ever reads it again. I will do the cleanup in `store` itself, because that is the one moment I know which file is current. Once the commit succeeds, I list the folder's `splash-*.bin` files with QDir and remove every one whose name differs from the kept file. I compare file names, not paths, so differing path spellings can't delete the new file. If the commit fails, I return false before touching anything, so a failed write never costs the old picture.

The header comment for `store` has to mention the removal. The palette test currently expects two kept files. It should expect one, and check that the survivor is not the file that was replaced.